When a scripted click cannot be used on an idle form, the error always claims the form "has no enabled, visible control of that name". That is misleading when the entry is not a valid key at all, or fails for some other reason. The error should state the actual reason, so script authors can fix their entries.

In AnswerIdle, a popped scripted click goes through ScriptedAction. When that returns nullptr, the caller throws EStuckLoop with a fixed message saying the form has no enabled, visible control of that name. ScriptedAction already gets a `why` string from EntryAction. It uses that string only when the control refuses the value, and then throws with it. When the result is simply empty, the explanation is discarded. The caller's wording therefore guesses the cause, and it guesses wrong when the entry is no key at all.

I plan to add an optional `std::string* whyNot` out-parameter to ScriptedAction, defaulting to nullptr so that other callers need no change. It will always copy `why` into it when given. AnswerIdle will then append that reason after the form name in place of the fixed text. The header comment needs to say that nullptr comes with WHYNOT filled in. I am choosing this over throwing inside ScriptedAction on nullptr because other callers, probably PressModalClick, rely on a null result to fall through quietly. A test should check that an unknown key and a missing control give distinct messages.